The test helper header is wordier than it needs to be. The fatal file message is built from several QStringLiteral pieces, the fake platform's file chooser builds a dialog record field by field before showing it, and the fixture's lazy form accessor takes several lines for a simple create-on-first-use. I want these written more compactly in the project's current string and initialization idioms, with identical behaviour, so the test scaffolding stays easy to read and maintain.

fatalFileMessage concatenates the first line, the file name, "\r\nFejl: ", the error, then either a double or a single CRLF depending on blankLine, and finally the closing sentence. Every literal is wrapped in QStringLiteral, which is noisy. I'll switch those to u"..."_s literals. That needs the Qt string-literals namespace to be in scope in this header. It probably already is, because kUnchanged and the other constants may not be the only places that use it, but I still need to check that. The resulting text must stay byte-for-byte the same, including the Danish characters and the CRLF choice. The existing message assertions in the tests should keep passing, and they are what pins this down.

In chooseFile, a ShownDialog is made with the marker u'@' and the title, and then its file member is set from the request. I can aggregate-initialize it inline instead. That only works if file is the eighth member and the three members between the empty fields and file can take {}. I need to confirm the field order in ShownDialog before relying on it, or the request ends up in the wrong slot. The form() accessor lazily creates window through newWindow(platform) and returns a reference. A conditional expression that assigns when window is empty does the same thing in one line. Tests that call form() repeatedly should still get the same object back.